Scrolling and laying out a pane of folder items is slow. Every label width is measured again with the font metrics, each time converting UTF-8 to a QString, including once per prefix while wrapping names. Widths should be reused so that scrolling stays smooth, and they must still follow font changes.

At present cVisor measures text in two places. The dist_ layout callback and Ajustar both convert the UTF-8 string_view to a QString and call metricas_.horizontalAdvance, with nothing kept between calls. Wrapping in AjustarTexto probably asks about many prefixes of the same name, so one long label gets converted and measured over and over on every repaint and relayout. I'll add a cMedidorTexto member, medidor_, built from fuenteItems_. It caches label widths and answers both whole-string widths (Ancho) and prefix widths (AnchoInicio). Both dist_ and AjustarTexto get a prefix-width callback alongside the full one. Because Ajustar is const, the member has to be mutable.

The main edge case is a font change. SeguirFuente must call medidor_.SetFuente right after it resets metricas_, so no stale widths survive. I still need to check that the distribution and AjustarTexto signatures take the extra callback, and that the name-list provider gets the item count. Tests should show that cached and prefix widths match horizontalAdvance for multibyte names, and that widths change after SetFuente.